Callers of SetLayersCurrentEx get no answer about whether anything happened. They cannot tell whether the current layer or the layer selection actually changed, so they repaint or raise notifications blindly. The view also has no way to learn that an image layer has swapped its bitmap object for another one, which can leave it holding stale state. Dragging layers with the mouse should start from a stable reference point and should always end cleanly. The lookup tables that layer painting builds need a clear owner so they are not leaked.

Today SetLayersCurrentEx returns void. An invalid index changes nothing, and re-selecting the layer that is already current may change nothing either, but the caller cannot distinguish either case from a real change. I'll make it return a bool that says whether the current layer or the selection changed, and document that in the header. Once the real body is in front of me, I need to confirm that each early exit returns false. The plain SetLayersCurrent stays as it is: a silent, code-driven selection.

An image layer can replace its bitmap object, and the view may still reference the old one or hold derived state for it. I'll add a public hook that the layer calls when this happens, next to LayerPropertyChanged and IndexOfLayer. Wherever layers assign a new bitmap, they have to call it. On the painting side, the PaintTo comment in the layer header now says that xLUT and yLUT come back to the caller when they were passed in as nullptr, and the caller deletes them. PaintLayersTo and the other callers probably need checking to make sure they follow that rule.

For mouse handling, the int-based fLastX/fLastY together with the fMoved flag is a weak basis for drags. I'll drop fMoved and record a start point for the hit as doubles in fHitStartX/fHitStartY. Then I'll move the reset of fMouseDown, fMoving and fHitLayer into one EndMouseInteraction, so that mouse-up and any abort share a single path. SelectLayerWithGroup and MoveSelectedLayers go, their logic probably folded into the new flow. MergeWithAlpha and FillWithBackground pull out code that is probably duplicated. Tests should pin these down:
- SetLayersCurrentEx returns false for an invalid index and for a no-op selection.
- A replaced bitmap is reflected in the view.
- Every drag leaves the mouse state reset.